The test server always streams reply bodies in fixed 64 KiB chunks. That makes it impossible to imitate a server that trickles a body in a byte at a time. The download benchmark needs exactly that to show how a version check ends against a slow reply, so the chunk size should be settable per reply.

Right now TestServer::Private::handle slices each streamed body with a file-level kChunkSize constant of 64 KiB. The per-reply chunkDelayMs pauses before every chunk after the first. With generatedSize set to 1000 and that chunk size, the whole body goes out in one write, so there is never a second chunk to delay. A reply that sends one byte every 20 seconds and never goes silent for long is therefore impossible to build. I'll put chunkSize on the reply struct with a default of 64 * 1024, so existing replies behave as before. handle then uses reply.chunkSize where it used the constant, and the constant goes away.

The struct's comment currently speaks of "each 64 KiB chunk", so it should just say "each chunk". The benchmark will set up an endless reply and a trickle reply with chunkSize 1. A chunkSize of zero or less would probably stall or loop, so callers should keep it positive. To pin the new field down, a test can set a small chunkSize with a delay and check that the whole body still arrives intact.